Several source files each keep their own private copy of the same small helpers: clamping a 64-bit value into the 32-bit range, widening a box by a margin without overflowing, and allocating an array over a box. These copies should live in shared utilities, with every caller using one implementation, so the copies cannot drift apart.

Right now `clampToInt` is duplicated in at least three files, and a file-local `widenedSafely` clamps each side of a box after doing the arithmetic in 64 bits. In the box-operations header, `expandDomain` grows a box in place by plain int32 addition, so it can overflow near the limits. I am adding `widened` next to it. It returns a new box and keeps the 64-bit-then-clamp behaviour of `widenedSafely`. A negative margin still shrinks the box, which `workBoxOf` relies on when it passes -1 for the heights domain. I am not changing `expandDomain` itself, because its existing callers may depend on its mutating signature.

I write the clamp as a ternary rather than std::min/max. That way the header does not need <algorithm>, and it matches `clampToInt32` in the saturating-cast header. Callers switch over at the same time: `widenedSafely` goes away, and `arrayOver` probably becomes a template in the shared code, which still needs checking. Tests should cover boxes at INT32_MIN and INT32_MAX with positive margins, to check that the result saturates instead of wrapping, plus a shrink by 1 on an ordinary box.